The UI classes still carry form-style names such as frmMain, frmPopUp, frmReport and frmSelectSubfolders, with handlers like Form_Load and Clock_Timer. They read oddly in a Qt codebase. The main window test harness should follow the descriptive class and method names the UI now uses, so the tests keep building and stay readable.

The harness header includes "ui/frmMain.h". It holds the window as std::unique_ptr<ui::frmMain>, and Window() returns ui::frmMain&. The UI side is getting descriptive names: the main window becomes ui::MainWindow in "ui/MainWindow.h". Its services struct, its Form_Load and Clock_Timer handlers, cmdClearFolder_Click, and the PopUpWindow() and ReportWindow() accessors are being renamed too. The accessors become PopUps() and Reports(), probably so they no longer share names with the new ui::PopUpWindow and ui::ReportWindow types.

In the header, I switch the include, the unique_ptr element type and the Window() return type. I also put "setup/Setup.h" into alphabetical order above the support headers. The harness source needs MainWindowServices and OnLoad(), and every test that binds ui::frmMain& or uses an old handler name has to follow. CurrentSetup() keeps delegating to window_->CurrentSetup(). There is no behaviour to pin down: the existing tests just have to build and pass unchanged.